Sweeps can only be run through the full engine today: every chunk ticks the whole engine once per run, which is slow for long BER sweeps at low error rates. There is a faster folded runner for settings it supports, but sweeps have no way to use it. I want to be able to pick the runner for a sweep, with the engine still handling whatever the fast path cannot cover. I also want a way to record per-run decisions (error counts and sampled symbol values) from either runner, so the two can be compared run for run from the same seed.

Right now the only chunk runner is EngineChunkRunner. For each chunk it prepares the sweep host at the chunk's noise level and builds a RunState with the symbol rate and thresholds. Then it ticks the engine run after run, adding CountRun of each state until the bit budget is spent or stop() asks it to quit. MakeEngineRunner and EngineRunners are the only factories. Every run pays for the whole engine, even though the folded runner could produce the same counts much more cheaply once it has the engine's responses, baud rate and thresholds.

I'll add a folded chunk runner that implements the same ChunkRunner interface, so the sweep scheduling code doesn't change. On the first chunk it runs one engine tick, a design pass, and builds a FoldedRunner from ChunkSettings, s.responses, s.dBaudRate and s.dThresholds. For each chunk it resets the folded runner to the request seed, then loops folded_->Run(level) until the bit budget is reached. Each folded run adds its errors and bits to the counts, plus 1 for each of the other two fields.

There are two cases the folded path cannot handle. One is settings that FoldedCovers rejects, such as unknown list entries that the engine itself should report. The other is a noise level that is not strictly positive. I write that test as !(level > 0) so that a NaN also falls back. In both cases the chunk goes to an embedded EngineChunkRunner. I'm keeping fallback inside the runner rather than choosing at the factory level, because the noise level can vary from chunk to chunk.

Building the folded runner only once assumes the responses don't depend on the noise level. Probably they don't, but it needs a check. Otherwise I would have to rebuild whenever the level changes.

For selection I'll add MakeSweepRunner and SweepRunners, both taking a SweepRunner kind. They will probably be declared in the header along with the SweepRunner enum and DecisionRecord, and the callers have to be updated to pass a kind. The existing engine factories stay as they are.

For comparison, RecordDecisions runs a chosen runner for a fixed number of runs and stores each run's error count, the total bits, and kSymbols samples per run. The engine runner needs a way to expose each RunState. I'll add an overload of Run that takes a per-run callback, with the virtual Run forwarding a null callback. The recorder then passes an effectively unlimited bit budget, ~0, and a stop predicate that counts runs down. Engine samples come from SampleSlot over dRxTimeData. Folded samples come straight from the folded runner's Samples(), with CountRun applied to its State(). Since the stop predicate is checked before each run, exactly `runs` runs are recorded.

Tests should pin down three things. First, with the same seed and noise level, the engine and folded records match: identical errors and bits, and samples equal within a tolerance. Second, a zero noise level and uncovered settings go through the engine path and give the same results as MakeEngineRunner. Third, a folded chunk that is rerun with the same seed reproduces its counts, which depends on Reset being called per chunk.